Parsing the PDU out of a v1/v2c request datagram is copy-pasted across the test support code: the fake MIB agent, a test file, and the scripted-responder helpers each carry their own copy. Keep one shared way to get a request's PDU, so that test code stops duplicating the BER header walk.

Today the scripted-responder helpers have RequestIdOf, which skips the outer SEQUENCE, the version INTEGER and the community OCTET STRING using raw tags 0x30, 0x02 and 0x04, then calls ParsePdu and keeps only RequestId. The fake MIB agent file and one test file each define an identical RequestPdu that does the same walk with BerTag names but returns the whole TParsedPdu. So the same header skip exists three times, in two spellings.

I want RequestPdu to live next to RequestIdOf in TestSupport, using the named BerTag constants, and RequestIdOf to become a thin wrapper over it. The header then needs to include snmp/pdu.h for TParsedPdu. The local copies in the agent source and the test file go away. The agent header brings TestSupport::RequestPdu in with a using-declaration in place of its own declaration, and the test adds a using for it, so callers probably need no edits. Behaviour stays the same, so the existing tests that read request ids and PDUs should cover it.